The relay process decides where its log goes by reading HOME from its own environment. The launcher already works out its environment, and the relay's log location should come from that same environment, not from a second lookup of HOME inside the relay. Tests should then be able to point the log at a folder without setting a global environment variable.

Today start_relay_process takes only the ListenerSet, and run_relay_process calls open_relay_log_file, which runs std::getenv("HOME"). The launcher, though, already carries an Environment whose home field is what it uses everywhere else. The relay ends up with a second, independent source of truth. The test currently has to setenv HOME before starting the relay, which is the clearest sign of the problem. I'll pass the home as a const std::optional<std::string>& through start_relay_process into run_relay_process and open_relay_log_file. The header then needs <optional>, and the doc comment should say the relay keeps its log in home. start_relay in the launcher passes env.home.

An absent home and an empty home both still mean no log, so nothing lands in the working directory. When there is no log, the relay's output and errors go to /dev/null.

While I'm in here, I'll fold the three standard-stream helpers into one take_standard_streams. It moves every kept descriptor, the log among them, above 0 to 2, then installs /dev/null for input and the log or /dev/null for output and errors. The waitpid loop moves to retry_on_eintr.

Tests should cover three things. A log file should appear under the home that is passed in, with no setenv. With no home, nothing should be created. A listener that was placed on descriptor 0 should survive.